A dialog opened without a minimise button can still be minimised when the window manager draws one anyway. A modal dialog then vanishes along with its owner, and the program stays blocked behind nothing visible. Such dialogs should stay up. Windows that do offer the button should still minimise normally.

Lomake::eventFilter already watches m_widget, but it does nothing about window state changes. When a dialog's flags leave out Qt::WindowMinimizeButtonHint, some window managers still offer a minimise control. The dialog minimises, and if it is modal the user has nothing to click. So I check for a WindowStateChange on m_widget when the widget is minimised, onDialogi() is true and the minimise hint is missing. In that case I restore it. Calling showNormal() straight from inside the state-change event would fight the ongoing transition. So I defer it with a zero-length QTimer::singleShot tied to m_widget, and inside I check again that the widget exists and is still minimised. The filter still falls through to QObject::eventFilter, so nothing is swallowed.

The number-entry window in frmNumeronSyotto moves from Qt::Tool to Qt::Dialog, so it will now fall under this rule. It has no minimise hint, which fits. A test should show that a modal dialog without the hint returns from a forced minimise, and that a window which offers the button stays minimised.